The new point-of-sale query and report windows need their grid columns: money amounts shown with the ￥ sign, totals summed in the footer, and rates shown to two decimals. Today the shared query-column helpers have no way to declare these. Without them every window would repeat the same formatting.

The querycols namespace has small inline helpers that turn Latin-1 field names and UTF-8 captions into GridColumn and FooterCell values, for example quantitySum, which wraps FooterCell::sum with an empty format. The POS windows being registered (TF_Posxs_Lsz, TF_Posxs_Rj, TF_Sptj's neighbours and the gift windows) show many amount and rate columns. Without a helper for these, each window would build its GridColumn by hand and might drift in format.

I am adding amount, which forwards to GridColumn::amount, and amountSum, which uses the existing sum helper with fmt::Amount. I mean these to give the "￥,0.00;-￥,0.00" format, though I still need to check that against GridColumn::amount and fmt::Amount. I am also adding rate, a number column with "0.00;0.00". Its negative section repeats the positive one, so a negative rate shows without a sign. I am keeping these as thin wrappers, like the existing ones, so captions stay readable at the call sites. Tests should check the column formats and that the footer sums amounts with the amount format.